Tesseract applies one threshold to the whole picture, so grey text, such as hint text on a light panel, is often lost when it sits near dark panels. Today's preprocessing only inverts filled dark boxes. It never improves the contrast of dark-on-light text. It also treats a dark area in a photograph as a box as long as it roughly fills its bounding rectangle.

Wanted: every light ground ends up white with its text black. Upright boxes of light text are inverted the same way. Light input fields inside dark panels keep their look. Tilted dark regions in photographs are left uninverted.

Today `darken_light_text` inverts a region and stretches its ground to white when three things hold: it is mostly dark (`kMinDarkShare` 0.5), it covers at least `kMinBoxFill` 0.85 of its bounding rectangle, and it holds lighter marks. Everything else is left exactly as it was. The tests pin that down: the dark words stay at 20 on 250, the button's surrounding ground stays at 245, and the framed button keeps its 120 frame. So grey text on a light panel reaches Tesseract at mid-grey. Its single global threshold has to serve the dark panels elsewhere in the same picture, and it cuts that text apart or drops it. The new full-HD desktop scene in the benchmark, with a dark panel, dialog, windows and buttons on one grey desktop, is exactly that situation.

The wider goal is to even out contrast locally. Each light ground goes to white and the dark text on it goes to black, and dark boxes of light text get the same treatment after inversion. I am renaming the function to `even_out_contrast`, because it no longer only darkens light text. Its callers move with it: `prepare_for_recognition`, the fuzz check of grey pages, and the header comment. Those comments now name three problems rather than two. The return value still counts inverted boxes only, so whitening a light ground does not count.

Deciding what counts as a box needs more than fill and dark share. The slanted board is a dark band shifted one pixel every three rows. It probably still fills enough of its bounding rectangle to pass the old test, yet a photographed sign should not be inverted. The better signal is whether the light marks actually sit on the dark region. A mark is checked against the rectangle around it, widened by half its height on each side, and it counts as sitting on dark ground when at least `kMinGroundShare` 0.9 of that rectangle belongs to the dark region. A box then needs enough of its mark pixels to sit on its ground. The counter of a dark "o" fails that check, because the light ground around the letter falls into the rectangle. The comment records the measurement behind it: the sign's specks reach 61–67 %, while buttons, bars and dark panels reach 100 %.

Light fields inside a dark panel raise a second problem. A white text field on a dark theme must not be treated as a letter and turned black. So a light region counts as a field, and keeps its own ground, when it is either a nearly filled rectangle (`kFieldFill` 0.8) that is at least `kMinFieldHeight` 14 tall and twice as wide as tall, or taller than `kMaxMarkHeight` 64.

Several edge cases must keep working. Small badges below `kMinBoxWidth`/`kMinBoxHeight` are still not boxes, but the light ground around them now becomes white. A solid bar with no marks stays uninverted and dark. Empty and flat pictures return 0 and stay untouched; a flat 12 picture must not be stretched to white.

The tests should pin the new values, so I widen the old exact ranges to allow for stretching. The button's outer ground now reads 255. The grey-words scene (128 on 242) should come out with ground 255 and text at or below 90. For the framed button, the frame may darken but must stay at or below 120, its inside becomes white, and its text stays at or below 20. The form scene has a dark panel, a light label, and a 60×16 white field holding dark text. It must count as one box: the panel becomes white, the label dark, the field white, and its text stays dark. The slanted board must count zero boxes, with its light letters still light and its board still dark.